The seven-segment digit and small-number drawing helpers are currently private to this source file, so other parts of the project cannot reuse them to render digits on a Canvas. They should be usable from outside this file, while the font table stays internal.

Right now the anonymous namespace wraps the kFont table together with SevenSegmentDigit and SmallNumber. Because of that, both drawing functions have internal linkage, and nothing outside this translation unit can call them. I want other code to draw digits onto a Canvas, so the two functions need external linkage. kFont is only an implementation detail, though, and should stay internal.

The smallest change is to close the anonymous namespace right after kFont and let the two functions follow at file scope. That is simpler than pulling them out one at a time or marking kFont static. Both functions should still see kFont, since it sits above them in the same file. Their signatures stay as they are. Declarations probably need to go into the matching header so callers can find them, and that still needs a look. I also need to check that no other file already defines functions with these names, or there will be duplicate-symbol link errors. A test should call both functions from another translation unit and check the pixels they draw.